The fuzzer spends most of its time waiting on disk, because every download syncs its result files, and its working directory sits under TMPDIR or /tmp. When the machine has a memory-backed place for it, the fuzzer should work there, so it can get through many more inputs.

The Workplace constructor builds its mkdtemp pattern from TMPDIR, falling back to /tmp when TMPDIR is unset or empty, and appends "/quorvel-fuzz-XXXXXX". Every download syncs its result files, so on a real disk those syncs probably dominate each iteration. A tmpfs makes them cheap. I don't want to make anyone set TMPDIR by hand, and TMPDIR often points at a disk anyway. So when /dev/shm is writable and searchable, which I check with access() for W_OK and X_OK, I prefer it over TMPDIR. Otherwise the old TMPDIR-or-/tmp choice stays as it is.

Edge cases: /dev/shm may be missing or read-only, as in some containers or on non-Linux systems. Then access() fails and we keep the old path. If mkdtemp still fails, we throw the same runtime_error as before. The size of /dev/shm is limited, so big result files could fill it. That needs a look, and cleanup on destruction should still remove the directory. A test should check that the directory lands under /dev/shm when it is writable and under TMPDIR or /tmp when it isn't.